The source is not laid out the way the project's formatter wants. Some lines run past the column limit, and one-line loop bodies sit on the same line as the `for`. Reformat everything to that style, with no change in behaviour, so formatter checks pass and later diffs contain only real edits.

In this signal header, the `Connection` constructor with its member initializer list sits on one long line. The loop in `notify` that gathers the ids from `entries_->calls` also has its `push_back` body on the same line as the `for`. The formatter's configuration probably breaks such lines: it puts the initializer list on its own indented line and puts single-statement loop bodies on the next line without braces. The same pattern shows up in the test files that change alongside this one, where one-line loops get split and comment spacing gets fixed.

I'll let the formatter's output decide the layout rather than hand-tuning it. That way a rerun produces no changes. Both edits are whitespace only. The copy-the-ids-then-look-up logic in `notify` stays the same, and so does the constructor's move of `entries`. The existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports nothing for this file.